Reading a value from a settings file says nothing about where it was found, so a caller cannot point the user at the offending line. It also accepts any path: a huge file is read whole, /dev/zero never ends, and a FIFO can block startup. Wanted: a lookup that reports the line number, reads only up to a given size, and refuses devices and FIFOs outright.

Today readvar takes a name and a path and answers with a result that is either the value or an error, and the existing tests cover a missing file and a folder. Nothing checks what kind of file the path names before reading, and nothing limits how much is read. I want a lookup that takes a byte bound and gives back two layers: an outer one that fails when the file is refused, and an inner one that is empty when the key is simply absent. That keeps "the file is unusable" apart from "the setting is not there". When the key is found, the result carries its value and its line number. readvar should refuse devices and FIFOs in the same way.

The test needs to pin down several things. Keys match without regard to case, and the first match wins: with "PORT=81" before "port=82", the answer is 81. Line numbers count from one and include comment, blank and section lines, so that key sits on line 4. A missing key gives a found file with an empty inner result. The bound is inclusive: a file whose size equals the bound is read, one byte over it is refused. That bound comes from QFileInfo's size. I also check that /dev/zero is refused by readvar, and that a FIFO made with mkfifo in the temporary folder is refused by both readvar and the lookup. The test must not hang, so both have to check the file type before they open the file for reading.